Amounts in words print with stray blanks and dangling hyphens. "Fifty" comes out as "Fifty-" and "Twenty" before "Lakh" keeps its hyphen. This shows up on printed vouchers such as the cheque line "Rupees Fifteen Thousand And Paise Fifty-". The words should read naturally: one blank between words, a tens word joined to its unit as in "Twenty-Six", and no trailing hyphen.

AmtToWords builds its text from IndianWords and IntlWords. These return fragments with leading, trailing and doubled blanks, and a tens word always carries a "-" even when no unit follows. So the voucher print test expects the cheque amount line to end in "Paise Fifty-". The words tests show the same gaps and the dangling hyphen. I keep the digit-to-word builders as they are and clean up their output inside AmtToWords. The cleanup splits on blanks and drops empty pieces. It joins a hyphenated tens word straight onto the next word when that word is a unit from kUnits. Otherwise it strips the hyphen, so "Twenty Lakh", "Paise Fifty" and "Rupees Fourty" come out clean. Both the rupee and paise parts go through it, in both modes. This is probably less risky than rewriting the builders, which other callers may rely on.

The voucher test's cheque line now expects "Rupees Fifteen Thousand And Paise Fifty". Its column positions still need a look, because the text gets shorter. The words tests should pin down the hyphen at the end of a number and before a scale word, a tens word joined to its unit, negatives, paise alone, and mode 1.